The page guide (app/pages/README.md) walks authors through adding a new menu item: a catalogue line plus a template page file. Nothing checks that this recipe actually works. If the issue format or the guide drifts, a newcomer who follows it word for word may get load errors, or an item whose screens never appear. I want the guide's own example checked against the built-in issue. Its catalogue line and page file, added as the guide says, should load with no problems. The new item's screens should then be reachable at the paths the guide promises.

The issue-folder tests already copy the built-in issue into a scratch folder, edit files there with helpers like Edit and Path, and run ReadIssueFolder to collect problems. SaysWhatTheBuildSays, for example, compares the reader's problems with what the build reports. None of them read the page guide. So the examples in app/pages/README.md are only prose, and they can rot without anyone noticing. The fix is to pull the examples straight out of the guide rather than copy them into the test. A copy would pass while the guide drifted, which defeats the point.

Extracting them needs a small parser for fenced blocks. The guide probably nests fences inside list items, so each block's fence indentation has to be stripped from its body lines. Lines shorter than the indent, usually blank ones, should become empty lines. I'll treat any line whose first non-space text is three backticks as a fence. A std::optional holds the indentation while inside a block, and an opening fence starts a new block. The test then picks out the two blocks it needs by content: the catalogue line starts with "item 1 130 ", and the page file contains a "sequence MailOrderPages" line. If the guide changes shape, ASSERT_FALSE on an empty match fails loudly instead of testing nothing.

Next I apply the guide's steps. The catalogue line goes right after the "|SOUND DISTRO CHANNEL" entry in pages/catalogue.txt, and the page text is written to pages/mail_order.txt in binary so line endings stay unchanged. ReadIssueFolder must then report no problems and return an issue. Checking only that it parses isn't enough, because the guide also says where the screens land. So I call UseIssue and MapOfIssueInUse, which needs app/magazine_map.h, and assert that stops exist at distro-sites/mail-order/1 and /2. Streaming each path into its failure message shows which one is missing.

This also pins down the guide itself. If the README's block no longer matches the item line or the sequence name, the test needs updating together with the guide, which is the coupling I want.